In the terminal front end, the code that measures how many terminal columns a wide string takes is duplicated. The screen drawing file has its own helper, and the popup menu sums cell widths by hand to size itself. The screen file also keeps a private word-wrapping routine for button labels. Measuring and wrapping text should be defined once and shared by every TTY component, so that the screen and the menu cannot drift apart in how wide they think a piece of text is.

Right now the screen file keeps an anonymous-namespace `TextWidth` that sums `CellWidth` over each wchar_t. Next to it sits `WrapWords`, which splits a label at blanks into lines of at most `width` columns. It only breaks a line when the line is non-empty and adding a space plus the next word would exceed the width, so a single word wider than the limit still stays on its own line, overlong. It always returns at least one line, even for an empty label. `PopupMenu::Rect` repeats the same summing loop inline to find its widest entry. All three work, but they are copies of one idea spread over two translation units.

I'll move the width and wrap logic into a shared `app/tty/TextCells.h` and include it from both the screen and the popup menu. The screen's local copies go away, and `DrawControl` calls the shared `WrapText` wherever it used `WrapWords`. The popup menu collapses its loop into `std::max(width, TextWidth(entry.text))`. I'm choosing a header beside `Utf8.h` over exposing the helpers through the screen class because the menu should not depend on the screen just to measure text. The shared versions must keep the exact behaviour: summed `CellWidth` per character, breaks only at single spaces, overlong words left unsplit, and an empty input giving one empty line.

Tests for the shared helpers should pin down these cases. Width should count double-width characters as two columns. Wrapping should be checked at exactly the limit and one column over. A lone word longer than the width should stay on one line, and the empty string should give one empty line. A check that the popup's `Rect` width equals the widest entry plus four would guard the menu's use of the shared code.